The generated window background is 800×450. Below the header band it is nothing but one flat body colour, yet the program keeps and draws all of those identical pixels. The stored picture should shrink to the header band only. Windows must still look the same at every size, including the body, the edges and high-DPI screens.

Today `background(int scale)` makes an 800×450 canvas at the given scale. It fills the whole canvas with `body` and then paints the header over the top `headerHeight` rows. Everything under the band is a solid fill that the window keeps as pixels. If I size the canvas to `width × headerHeight`, the stored image holds only what carries real content. The window then has to fill the area below the band with the same colour itself. So the shell needs a `BodyColor` matching `body`, and I note that pairing beside `body` so the two stay in step. `FramelessWindow::paintEvent` has to fill from the band's bottom, with `qCeil` of height over devicePixelRatio, down to the window's height.

`StretchedPicture` stretches whatever picture it gets with smooth scaling. If a picture is all one colour, it should just fill. The border test compares the window's edge pixels against the backdrop. Rows below the band have no backdrop pixels anymore, so the test must expect `BodyColor` there. It must also still check the top and bottom rows against the border or the band.